Large character documents make the data entry window sluggish. After a save, changing a single entry's label or value copies every row of the list, because the saved copy and the live list share one row array. When another window saves and this window takes in the newer document, the whole text is parsed again, even though usually only a few entries' elements were rewritten. The cost of both should follow how much actually changed, not how big the document is. The rows read must stay exactly what a full read of the text would give.

Today EntryList keeps its rows in one QVector<EntryRow>, m_rows. A save keeps a copy of the list, and the copy shares that vector. setEntry already avoids writing when the label and value are unchanged, so untouched rows stay shared. But the first real edit goes through m_rows[row], and that detaches the whole vector: every EntryRow, each with several QStrings, is copied. sharesRowsWith also depends on this one array, comparing constData and size. So the sharing that lets a saved document be reused is also what makes the first edit cost a full copy.

I want to split the rows into fixed chunks of ChunkSize (1 << 6) rows, held as a QVector of QVector<EntryRow>, with the count kept in m_size. Copying the list then copies only the outer vector, which is a handle. An edit through rowToChange detaches the outer vector, which copies only the chunk handles, and then the one chunk being changed. at() finds a row with a shift and a mask. sharesRowsWith now compares the chunk arrays' constData and m_size. Any edit detaches the outer array, so a changed list stops reporting shared rows, and that is the meaning SavedDocument relies on. I prefer this to giving each row its own shared pointer: that would add a pointer and a count to every row, and make every read go through one more indirection. A fixed chunk size keeps lookup cheap and the copy on an edit bounded.

The rows() accessor can't survive this, because there is no longer one vector to hand out. Callers, including the test helpers describe and rowsAreEveryData, switch to a forward const_iterator. Its equality compares only the row index, which is fine for iterators of the same list. Building a list goes through a private append that opens and reserves a new chunk whenever m_size is a multiple of ChunkSize, and appendBlock uses it. Reordering rows, as move does, is easier on a flat array, so takeRows flattens the chunks and setRows rebuilds them. A reorder is rare enough to pay for that. The reader's `like` parameter changes from a QList<EntryRow> pointer to an EntryList pointer and reads rows through at(). The boundaries need care: the last chunk is partial, and row 63 and row 64 sit in different chunks.

The second cost is taking in another window's save. That save writes the same document with only some entries' elements written anew. The text these rows produced is known, and so are the spans of their elements, from documentText. So I can compare the new text with that base outside those spans, and re-read only the elements that differ, through an entry-element read in the plain reader. fromEditedText returns nothing whenever the text differs in anything more, and readNewer then falls back to a full fromCharacterText. That keeps the result identical to a full read. spliced and sameRow support building and checking the result, and writtenFrom states the condition for reusing a saved text.

The edge cases I need to handle are a changed element that gains a child element or loses its name, text changed between elements, and a base written under a different heading. Each of these has to fall back to a full read.

Tests should pin these down. A list copied and then edited at a row on a chunk boundary must match a freshly read list, and it must stop sharing rows with the copy while the copy stays unchanged. fromEditedText must agree with fromCharacterText on randomised edits, and must decline when the edits reach outside entry elements.